The title update, overwrite and delete prompts ask the message box for a question or error icon on top of their buttons. These prompts should be plain boxes that carry only their button set, the same across every title tool. What the user answers, and what happens after each answer, must stay exactly as it is.

Today, TitleUpdateRun::AdditionLoop joins MB_ICONQUESTION to MB_YESNOCANCEL when it asks whether to add an entry. FinishTitleUpdate joins it to MB_YESNO for the save prompt. Run joins MB_ICONERROR to MB_OK when OldTemplateList.SaveToFile fails. AskOverwrite and TitleDeleteList::DeleteSelected do the same with their question prompts. I want each call to pass only the button constant. Every comparison of the result stays as it is: IDYES adds the entry and bumps count, IDYES maps to 0 in FinishTitleUpdate, and IDOK deletes the row. So the control flow does not change.

I could instead mask the icon bits inside platform::MsgBox. That would leave misleading flags at the call sites and would quietly affect every other caller. Dropping them where they are written keeps the intent visible. I still need to search for other uses of MB_ICONQUESTION and MB_ICONERROR. If none are left, I can decide whether the constants stay. Any test stub that records the flags passed to MsgBox probably expects the old OR'd values, so it needs a look. A test should check that each prompt receives just its button set and that the yes, no and cancel results still lead to the same outcomes.